The test sources for conversion, media and codec code have comments that mostly repeat what the code or the test name already says. They are long, go stale easily and bury the few notes that matter. The MP3 split tests also reach into the splitter's frame-header helpers directly, which ties this file to the splitter's internals rather than to the export users call. The test files should keep only comments that say something the code does not. The MP3 split tests should exercise `ORVKTSplitMP3File` alone, with coverage of pieces, markers, cancels and bad arguments unchanged.

The MP3 split test file opens with a four-line comment that lists what it checks. The test names already say the same things: piece bounds against the source bytes, the out count, markers and length in each header, and failures. Several other comments restate their code. `frames_before` explains that a frame goes into every piece its start time falls in, over two lines. `first_frame` explains its -1 return at length. `PiecesHoldTheFramesAndMarkersOfTheirRange` has four lines that partly restate its name. The cancel test's comment is its name spelled out. The shared conversion helpers and the media and codec test files have the same habit on `dss_format`, `ParsedWav`, `sine`, `ProgressLog`, `Export` and others.

The file also contains `Mp3FrameReference.SyncVersionLayerAndRateMustAgree`. That test includes `media/mp3_splitter.h` and calls `CMP3Splitter::MatchesReferenceFrameHeader` and `CMP3Splitter::IsReferenceFrameHeader` with a table of mutated MPEG-2 layer III headers around 0xFFF348C4. It is the only thing here that is not about the `ORVKTSplitMP3File` export. It pins the splitter's private frame-matching rules, so any restructuring of the splitter breaks this file even when splitting still behaves the same.

I could keep the header test and move it next to the splitter's own unit tests, or make the helpers part of a documented interface. I would rather have this file test through the export only. The split tests already feed ten minutes of real ffmpeg frames behind an ID3v2 tag. Their byte-level comparison through `first_frame` fails if frames are misdetected, because every piece must be a whole number of `kFrameBytes` frames in source order. Dropping the table does lose direct checks on rejected headers: reserved version, reserved layer, free bit rate, bit rate 15, rate index 3 and broken sync. Whether that matters is probably worth a look in the splitter's own tests, and any still needed would belong there rather than here. With the table gone, the `media/mp3_splitter.h` include goes too, and the file depends only on `convert/conv_files.h` and `support/disk_full.h`.

For the comments, I keep one line wherever a fact is not obvious from the code. Pieces are assigned by a frame's start time. `first_frame` returns -1 when frames are out of order. Each header keeps header 1, states the piece's length and counts markers from the piece's start. The shared helper header keeps the 16-versus-18-plus-cbSize note for fmt, the reason `Format` exists (packed fields cannot bind to references), and `ProgressLog`'s 1-based `cancel_at` with 0 meaning never. The media test keeps why measuring the length restarts the reader, and that ffprobe's duration for LAME's info frame counts delay and padding that decoders drop. Comments that restate a call, such as "Right codec, wrong PCM partner" or "The export names the step that failed", go.

Nothing in the test logic changes. `frames_before` keeps its formula (seconds·1000 + 71) / 72. The marker table `kMarkers` stays {50000, 70000}, {250000, 250500}, {590000, 599000}. The bad-argument table stays, and so does the closing call with 0 for the sixth argument. That call still must return `VKT_OK`, leave the count at 7, leave only `text.mp3` in the output directory and leave the source bytes untouched. I drop only the comment above it.

Nothing else has to change for this file to build, because the remaining tests use only the export and the shared helpers. After the edit, the split, cancel/full-disk and bad-argument tests should pass exactly as before, since only comments and the one direct helper test go. The media and codec tests should also still pass unchanged.